The test suites for counttab's terminal and piped runs repeat the same end-of-run checks in many tests. Each checks the exit status, that the terminal modes were restored, what P1 holds, and the failure message on a screen line or at the end of piped output. The copies have already drifted apart. Some check the modes and P1 and others skip them, and one copy dumps the whole output on failure. These checks should live in one shared place so every test checks the same things.

Right now each test does its own wrap-up after a PtyHarness run. It calls wait_exit and compares the exit status, compares modes_before with modes_now, and reads P1 from the ScratchDirectory. When it expects a fault, it rebuilds failure_message(fault, position) and strips the trailing character before comparing it with line_text. The piped-run version, expect_stream_fault, lives in the edge tests only, and on failure it prints all of result.out, which can be huge. I'll put these checks in this shared helper file, next to exit_status, as three pieces. One checks the piped fault. One checks that a terminal run ended, taking the expected status, the directory and an optional P1 content, where nullopt means P1 must be absent. One checks the failure on a given screen line. The helper file now needs failure_message.hpp and <algorithm>, and test files that no longer call failure_message can drop that include.

I'm keeping three separate helpers rather than one combined assertion because callers differ. Some have no message line, and some check a blank line or the cursor between the steps. The FIFO test can't use the run-ended helper, because reading P1 there would block on a FIFO with no reader. It keeps its own status and mode checks and gets a comment saying why. On failure, the piped check should print only the last 80 characters of the output, clamped with std::min so output shorter than that still works. The existing tests then become the pinning tests, and they now check modes and P1 uniformly.